The feedCar test helper repeats the same store-ingest call five times, once per parameter: engine speed, road speed, coolant, oil temperature and gear. The test files are being tightened. The helper should state the car's readings once, as compact data, so they are easy to read and change, with the same values fed.

feedCar clears the selected profile and then makes five separate calls to model.store().ingest(measured(...)). Each call feeds one PID: 0x0C at 6200, 0x0D at 87, 0x05 at 92, 0x5C at 104 and 0xA4 at 4, all at at(0). Only the PID and the value differ between the calls. I want the readings to sit together as a small table followed by one ingest call. This follows the test trimming being done in the sibling view tests, which fold repeated cases into loops over pairs.

I use a range-for with a structured binding over a braced list of std::pair<std::uint8_t, double>. Only the first element is typed explicitly, and the other pairs take their type from it. The integer literals become doubles, which matches what measured already received. The order, values and timestamp stay the same, so the captured screens should not change. Probably <cstdint> and <utility> are already available through the existing includes, but that still needs a check.